Showing or saving a contact in the contact form is very slow when the file holds thousands of contacts; working through them can take minutes. Finding a field's controls should cost next to nothing, with the same controls returned in the same order.

Right now FieldControls walks every child widget of Client() through findChildren on each call. It keeps those whose tag equals the negated field code, and returns an empty list for code 0. It is called for every field of every contact shown or saved, so that full search runs many thousands of times. The set of data controls is fixed once the form is built, so repeating the search gains nothing.

I will search once, at the end of BuildControls after every control exists. Each widget with a negative tag goes into a QHash<int, QList<QWidget*>> member in the header, keyed by the negated tag, in findChildren order so form order stays the same. FieldControls then returns the cached list: still empty for code 0, and empty through value() for an unknown code. Widgets created or deleted after BuildControls would be missed or left dangling, so I need to confirm none are. A test should check that each field code gives the same controls, in the same order, as the full search.